Most property setters on the button class and its caption and image helpers repeat the same few lines. Each compares the incoming value with the stored field, returns early if they match, then assigns the field before repainting. The copies differ only in field names, which makes them tedious to read and easy to get subtly wrong when a new property is added. I want this done in one shared place, so each setter states only what it stores and how it reacts to a real change. The existing behaviour must stay exactly as it is.

Today the setters of TqeBtnCaption, TqeBtnImage and TqeButton all follow one shape. They compare the argument with a member (caption_, alignment_, a margin or position reference, one of the image flags, gradation_, a gradient colour, hasFocus_, captionLineSpace_, captionTop_, captionVertCenter_, flatFrameType_, color_, parentColor_), return when the two are equal, and otherwise assign and react. The reaction varies: RepaintNow on the owning button, repaint(), or update(), sometimes after a side effect such as clearing captionVertCenter_ or parentColor_. The compare-and-assign prefix is the same in every case.

Nothing is broken. The cost is repetition: roughly a dozen near-identical guard blocks where the order "compare, return, assign" has to be copied by hand each time. If a setter ever assigned before comparing, or forgot the assignment, the bug would be quiet. I plan to put that prefix into a small function template in the file's anonymous helper area, next to IsEnterKey. It takes the field by reference and the new value by const reference. It stores the value only when it differs and returns whether it did. Each setter then reads "if nothing changed, return", followed by its own reaction.

I considered a macro, or a generic property class wrapping each member. A macro hides control flow and does not respect types. A wrapper class would change every member declaration and probably the header and other users. A plain template needs no change to declarations and keeps every setter's early return explicit, so I prefer it. I also keep the reactions outside the helper rather than passing a callback, because they differ too much: conditional repaints, clearing other flags, repaint versus update.

Ordering needs care. The reactions must still run after the store, exactly as now. SetGradation reads gradation_ after storing, so it sees the new value, as it does today. SetPosition and SetMargin pick a reference by index (1 meaning left, otherwise top or right), and the helper writes through that reference the same way. SetFlag indexes into an array of flag pointers and repaints only for the first two flags or when a centring flag turns on. That condition uses index and value, both unaffected by the store. Template deduction requires the field and argument to have the same type. Every call site here passes matching types (QString, the alignment and frame-type enums, int, bool, TColor), so there is no ambiguity. SetCancel and the caption-line setters are not in scope.

The header needs no change, because the helper is local to this implementation file. The icon-drawing code has a similar repeated pattern in building closed polygon paths, which may be worth the same treatment on its own. It does not affect this file.

Tests should pin down that behaviour is unchanged. Setting any of these properties to its current value must not trigger a repaint or update and must leave dependent state alone. Setting a different value must store it and trigger the same reaction as before. In particular, SetCaptionTop and SetPosition clear the matching centre flag only on a real change. SetColor clears parentColor_ only when the colour actually changes. SetGradation clears parentColor_ when gradation turns on. A centring flag being switched off stores the value without repainting.